The test sources for the docx output are laid out inconsistently. Some aggregate initialisers and string tables are hand-packed several items to a line, and others are broken up differently. The result is churn and noisy reviews whenever anyone runs the project's formatter over them. I want these files to match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

In this container test file, two spots still carry hand-packed layouts. The first is `sample_parts`, which builds a `MuleFlow` with the name, type, file and "Internal Flow" arguments crowded onto the opening line. The second is `kEntryNames`, which packs the eighteen entry names several to a line. The formatter wants something else. Here, where the braced initialiser's arguments don't all fit on one line, it breaks after every argument. For the vector of names, it puts one element per line. This is a pure whitespace change. The order and text of the eighteen names stay exactly as they are, and so do the flow's fields, its steps string and its dependency `{"g"}`. So `LayoutOfTheEighteenEntries` and the other tests should check precisely what they checked before.

I could suppress formatting around these tables with formatter-off comments to keep the compact grid. But the other docx test files and the namespace constants in the writer source are being reflowed to the formatter's choices in the same pass, some packed tighter and some split. Making exceptions here would defeat the goal of a formatter-clean tree. Nothing new needs testing. The one thing to check is that the existing tests still build and pass unchanged, and that a re-run of the formatter leaves the file untouched.